The backup/restore code and the service database each open SQLite and prepare statements by hand. Each one repeats the open flags, the busy timeout, the error text and the finalize/reset cleanup. Our shared SQLite wrapper cannot do what they need. It cannot open a file read-only. Its statements cannot be held as members or kept prepared for the life of a connection. It also does not say which kind of error a step hit, for example a constraint violation. Extend the wrapper so both callers can use it instead of raw sqlite3 calls.

Today SqliteDb::Open only takes a bool `create`, so it always opens read-write, with the create flag added on request. Restoring needs the backup file opened read-only, and that is why the backup Connection class calls sqlite3_open_v2 itself. SqliteStatement calls sqlite3_prepare_v2 and cannot be copied or moved. Because of that, the service Database keeps raw sqlite3_stmt pointers for its cached statements, along with a small Statement guard that resets them. I will add a Mode enum with three values: ReadOnly, ReadWrite and Create. I will add an Open overload that takes it and keep the bool version as a forwarder, so existing callers don't change. A three-way enum reads better at call sites than a second bool would. For statements I will add a `cached` constructor parameter that passes SQLITE_PREPARE_PERSISTENT to sqlite3_prepare_v3. I will also add a default constructor and move operations, so statements can live in members and be assigned after the connection opens. Finally I will add Code(), which masks last_ to its primary result code.

The move assignment has to finalize its own handle before taking over the other's, and it must do nothing on self-assignment. The moved-from object is left with a null handle, and its destructor then calls sqlite3_finalize on null, which does nothing. After this, the Connection and Database callers can drop their manual open and finalize code. Tests should check three things: a ReadOnly handle rejects writes, a moved statement still steps and the source becomes empty, and a duplicate insert reports SQLITE_CONSTRAINT through Code().